Today the command-line builder for the archiver can only report a problem by printing to stderr. That happens when a path holds % or ! that cmd.exe would expand, or when the finished line is too long. Callers that only want to know in advance whether an archiver line would work cannot ask without messages being printed, and they cannot pass the reason on in their own words. I want the reason handed back to a caller that asks for it. Callers that don't ask should keep today's stderr message.

Right now CommandFromArguments quotes the last two arguments through AppendQuoted and then checks the length with CommandFits. Each helper builds its message with base::Say and returns false, so the text goes to stderr and nowhere else. A platform-level check such as ArchiverLineProblem wants the reason as a string to pass upward. BuildArchiverArguments is gaining the same kind of optional why for its path-length check, so this builder should follow that pattern.

I'll add an optional std::string* why to CommandFromArguments and pass it down to both helpers. Those two get a default of nullptr. A small Fail helper stores the reason when why is given and otherwise prints it with base::Say("%s", ...). That keeps one place where the choice is made, and every caller that doesn't pass why behaves as before. Because the messages become plain std::string concatenation and stop being format strings, the doubled %% has to become a single %. The byte counts become std::to_string instead of %zu. Printing the reason through "%s" also keeps a % in a user's path from being read as a format directive.

Callers elsewhere need the new parameter, probably through a default in the header, which I still need to check. Tests should cover three things. A path containing % or ! returns false with why filled and nothing printed. A line over kMaxCommandLength returns the length message, whose numbers match the line. The success path leaves command set and why untouched. Calling without why should still print the old message text, which already shows a single % because printf prints %% as one %.